When the player is paused and seeks to a point that needs reading from a key picture, the demuxer keeps reading ahead after the packet that holds the target is already queued. That is about a second of pictures nobody needs, and on machines with few cores it takes time away from decoding and drawing the seek. Throwing away the old read-ahead when a new read starts also costs time while the lock is held. Paused seeks should settle sooner and start their reads faster.

Today `drainsAfter` decides inside the video stage, from its own seek state, whether a packet is the whole picture whose span holds a from-read seek's target while not running. If so, the decoder gets drained after it. The demuxer knows nothing of this target. Its `roomLocked` goes on admitting packets up to the seek lead or byte bounds, so it reads on past the one packet that matters. I move the picture test into a shared `holdsPicture` so the demuxer applies the same rule. The video stage then publishes the target as `core_.drainAt`, with NAN when there is none, at each pass of `run`. The demuxer marks `readSettled` when it queues a matching packet, and `roomLocked` refuses more while not running. Sharing one predicate is better than a second copy, because the two sides must agree exactly.

There are edge cases. The video stage also sets `readSettled` when it drains, because the demuxer may have queued the packet before the target was published. When the target changes, for example during a drag or when playing starts, I clear `readSettled` and wake the demuxer. I do that only if the decoder has not drained yet, since a drained decoder has taken all it will from this read. A new read clears `readSettled` itself.

The read reset also frees hundreds of packets and sound blocks under the mutex. Instead it moves them into a `Discarded` holder. The next stage to unlock, the demuxer before `seekTo` or the video stage before `avcodec_receive_frame`, takes the holder and releases it outside the lock. A test should check that a paused seek stops queuing packets after the target's packet. It should also check that reading resumes when playing starts or the target moves, and that discarded packets are eventually freed.